Everyday use has several traps. While registering, the length typed into the completion dialog does not reliably land in the length field before Enter is pressed. A length cannot be corrected after registering. Undo and redo by keyboard, and the saved state, do not hold up. Importing another photo drops the current work without asking. A file that is not a project can displace the open one. Write errors do not say why they failed. The logo and link set in the program settings need to reach published files. Closing the window must end the program and remove preview files.

The GUI tests drive the real frame through an App fixture that injects answers for dialogs: the length to ask for, link acceptance, preview opening. Right now the completion flow test answers the modal SizeDoneDialog by calling setText on the measured edit and clicking the add button. That never checks where the focus is. It also never checks that typed digits replace the suggested length. The list test pins column 0 to exactly 40 pixels, which says nothing about whether a big photo's coordinates fit. I want the tests to describe what a user actually does, so the behaviour the user feels is what gets pinned.

For the completion dialog, I make the test type with QTest::keyClicks and press Return on the edit. It also asserts that the focus widget is the measured edit. The dialog test gains a fresh dialog into which "250" is typed directly after show(). This only works if the initial text is selected, so the digits replace it. The existing case of Enter alone still accepting 100 stays. Because the dialog is modal inside ClickPhoto, the timer callback must reject the dialog if it is still visible. Otherwise a failure would hang the run instead of reporting. The column check becomes a comparison against the font's horizontal advance of "(99999,99999)" on column 1. That follows the font rather than a fixed pixel count.

Correcting a length needs a second use of the same dialog. It takes a current value and changes its title and button text, which the test checks directly. In the flow, a double-click on the length cell should ask for the new length, change the registration and the cell, and be undoable. The fixture needs a hook to answer that question and to record the value it was asked from. It also needs a hook into the program-files dialog, so the logo and link can be set without a real modal loop. Those options probably have to be added to the parts' options struct, and the dialog has to expose LoadLogo, Logo and LinkEdit. I send the mouse click and then the double-click the way a hand produces them, because a bare double-click event can behave differently from the real pair.

The larger new test walks through the traps in order. Importing over registrations asks first, and "no" keeps both the photo and the rows. Ctrl+Z and Ctrl+Y by key remove and restore the row. The modified flag returns to clean once the document is back at its saved state, and redo is disabled afterwards. Opening a file with bytes that are not a project fails. The current path and rows survive, and a following save must not touch the refused file, whose bytes I compare afterwards. Publishing to an unwritable path under /proc must produce a message that starts with the write-error text. The reason is appended after it.

For the logo, an 800×100 picture must be fitted to 400×50 with its proportions kept. It and the link must reach the next published file; I check the first bytes for the fill colour. They must also reach the settings file. The status pane should name the output file. Separately, the scale shown in the status pane now follows wheel and key zoom. The pending start point is drawn with a black outline so it stays visible on any photo.

Closing gets its own test. Exit runs from a timer inside a local event loop with a five-second guard. Then I expect the Closed signal, hidden frame, navi and list, and, once the fixture is destroyed, the preview folder gone from disk.